In the GameCreation WorldCityGroupsAndNearestCities test, the loop that checks port cities puts an EXPECT_EQ macro directly under a bare if. Some compilers warn about this as an ambiguous else, and that noise hides real warnings. I want the check to keep the same behaviour but compile without the warning.

The loop goes over game.m_Cities. For each city where city->IsPort() is true, it checks that the sea node found by FindNodeAtHex at the city's X and Y has Kind equal to SEA_NODE_PORT, and it adds the city name through WideToUtf8 as a streamed message. EXPECT_EQ probably expands to an if/else of its own inside the gtest macros. Putting it right under a bare if with no braces can trigger the dangling-else warning, and that is likely what is happening here.

I could wrap the body in braces, but flipping the test into an early continue for non-port cities reads just as well and keeps the assertion at loop level. Behaviour does not change. Non-port cities are skipped, and every port city is still checked with the same message. No other code needs to change, and the test's expectations stay the same. The only thing to confirm is that the file now builds with no warning for this line.